Reading big IGES files spends too long on two steps: splitting the text into lines, and reading the integer fields of every directory entry. Both should get quicker, but what the reader accepts and rejects must not change. Today's tests check LF, CRLF and fixed 80-column files, but not files whose lines end in a bare carriage return. No test says which spellings of a directory field are valid. Before either step is touched, tests should pin both behaviours, so any faster version can be shown to read files exactly as the current one does.

The line splitter walks byte by byte to the next '\n' or '\r'. It treats a CR followed by LF as one line end and cuts each line to the record length. I plan to find the line ends with memchr, looking for '\n' ahead and then for a '\r' before it. That logic has more branches than the plain loop. A bare CR is exactly the input where a memchr-based version could go wrong, because no '\n' is ever found and the '\r' search must still cut every line. ContinuationLinesAndLineEnds already rebuilds one builder file as LF, CRLF and fixed-width text and checks the entries and parameters of each. I'll add a CR-only copy, built in the same loop, so all four layouts must read alike.

field_int currently copies up to eight columns into a std::string, trims blanks at both ends, drops one leading '+', then parses what is left. It runs on several fields of every entry, so the allocation and trimming add up. I want to read it in place. Before that, I need a test that states which spellings are accepted. Right- and left-justified digits pass, as does a leading plus in either position. Inner blanks, trailing junk, a lone '+' and a doubled '+' all fail. Blank counts as zero, but a blank P pointer would make the parameter test ambiguous, so I leave it out here.

The new test builds one type-116 entity and finds its directory line by the type field. It checks that column 73 holds 'D', so the offset points where I think it does. Then it overwrites the second eight-column field, the parameter-data pointer, with each spelling. A bad field must not lose the entry. The file still reads as kOk, the entry is kept with type -1, and a problem is recorded. A good field gives type 116, no problems, and entity_params returns four parameters.

The other changes, the surface-case and curve-degree tests, the face-description refill test and the many-sided edge check, go with speed work elsewhere. They don't affect this file beyond the shared aim of pinning behaviour first.